Messages that refuse an action are shown as plain information boxes. Examples are the admin-only warning and the "enter the correct user name and password" prompt at login. They should appear as errors so the user clearly sees the action was rejected. Refusal messages elsewhere in the application need the same treatment.

In this file, ShowAdminOnly passes MB_INFO to AppMessageBox with the text "Действие доступно только администратору!!!". RequireAdminRole probably calls it when IsAdmin is false. TfrmLogin::accept does the same with "Введите правильно имя пользователя и пароль!!!" when the credentials don't match, and keeps the dialog open. Both messages report a denied action, but the box looks like a neutral notice. The fix is to pass MB_ERROR in both places. I keep the text and the control flow as they are: accept still calls QDialog::accept only on success and otherwise returns after the message.

I could add a separate helper for denial messages, but the existing severity argument already says what is needed. Changing the flag at each call site is the smallest change. The same swap from MB_INFO to MB_ERROR is needed for the validation and refusal messages in the other forms, such as the group-modification checks, property validation, the filter, and the statistics run. That keeps the application consistent. A test could stub AppMessageBox and check that a failed login and a non-admin call to RequireAdminRole each report with MB_ERROR.